Every NPC asks its body for the bodies it is touching on every frame, and each ask builds a fresh list, which is a needless allocation per NPC per frame. Reuse that storage across NPCs. Reusing it must not keep any body, such as a harvested tree's replaced body, alive after the update ends.

At the moment `touchContacts` loops over `npc.body->interactingBodies()`, which builds and returns a new `BodyList` of shared pointers each time. Doing that for every NPC every frame means repeated allocation. The obvious fix is a single list that gets reused, but that list holds `shared_ptr<Body>`. If it were only overwritten on the next ask, the last NPC's contacts would stay owned between frames. A harvested tree gets a new, shorter body, and its old body would then outlive the update. So I'm adding an overload of `interactingBodies` that fills a caller's list after clearing it, and the returning version will call that overload.

In `touchContacts` I'll move a static spare list into a local, fill it, walk it, then clear it and move it back. Clearing keeps the allocated capacity but drops every reference. If a nested call happens while the spare is taken, it finds the moved-from spare and works with that. The test should harvest a tree, keep a weak_ptr to the old body, run the NPC update, and check that the body was replaced and the weak_ptr has expired.